A download from the update server can hang with no way out. Once the connection is open, a server that stops sending, or sends only a byte now and then, keeps the read blocked for as long as it likes. The user just sees the progress bar stuck. A reply that breaks off partway is also handed on as though it were complete. The body of an HTTP error reply is read and passed on as well.

A read that brings too little data over a period should end and be reported as timed out, separately from a user cancel. A reply that was cut short should carry no content. Error replies should not have their body used.

Today `fetch` sets only a connection timeout on the `WebInputStream`. After connect it loops on `stream.read` until it reaches the cap or the stream is exhausted, checking an optional `Cancel*` between chunks. That check runs only when a read returns. A server that stalls after its headers, or trickles bytes, can keep the thread waiting indefinitely. When the loop ends on `got <= 0` or on a cancel, the code goes on and builds the result from whatever bytes arrived. So a truncated image or text looks like a real reply. Error statuses are read in full too, even though their body is never used.

The reading thread is stuck inside curl, so it cannot measure its own rate. Something else has to watch it. I'll add a small guard object that owns a watcher thread. The reader reports each chunk's size into an atomic counter. The watcher waits on a condition variable for one window at a time. If fewer than the minimum bytes arrived in a window, it cancels through the same `Cancel` that already reaches the open stream via `Registration`. A per-read timeout on the stream would not catch trickling, and polling from the reader is exactly what the block prevents. Reusing the existing cancel path means the timeout interrupts the read the same way the user's cancel does. Waiting on a condition variable, rather than sleeping, lets the destructor wake the watcher and join it at once.

The result has to tell the two kinds of cancel apart. `Cancel` gets a timed-out flag that is set only if nothing cancelled first, so a user's cancel never turns into a timeout. Callers may pass no `Cancel`, so `fetch` makes its own and always has one to work with. A small `noteEnd` step marks `connectionLost` on any cancel and splits the cause into `timedOut` or `cancelled`. It runs at the early return from a failed connect, where `streamOpened` is also set false, and again after reading. A stream error also counts as lost, except when the bytes reached the cap. An oversized image is whole enough to judge as too large, so it should not be discarded. A lost reply returns with `receivedLength` reset to zero. Server errors return right after the status is known, without reading the body.

There are some edge cases. A window or minimum of zero turns the guard off, and no thread is started. The watcher unlocks its own mutex before calling into `Cancel`, so it never holds two locks at once. The guard is built before the connect and the redirect hops. Time spent connecting and waiting for headers therefore falls in the first window, since only body bytes are counted. The window default probably needs to allow for that. The guard is declared after the local `Cancel`, so it is joined before that object goes away. Whether `Cancel` copes with being fired after the stream's registration has ended still needs a look.

Other code follows from this. `run` passes a `minimumRate` member into `fetch`. The workflows set it, with tests shortening the window. They should treat only a usable result as a reply, report server errors by status, and offer a Cancel button. The local test server needs faults that stall after some bytes and trickle slowly. Both must wake on stop so the server can shut down.

Tests should cover the following. A stalled or trickling reply ends with `timedOut` set, `cancelled` clear and no text. A user cancel gives `cancelled` without `timedOut`. A truncated reply is `connectionLost` with zero length. An oversized image still reports its received length. An error page returns its status with no body used. A normal reply is unaffected with the guard enabled.